The setting-file panels (open, save, delete, recall and the file list) can only be used with the storage window itself, because they need its busy state and its file-status display. They should be usable from any window that can mark itself busy, so that other pages can host them too.

Today DeletePanel takes a StorageWindow reference and hands it to FilePanel. Its cmdDelete_Click wraps the work in StorageBusy on that window, and FilePanel::focusIfEnabled checks window_.isWindowEnabled(). The other panels do the same, and SavePanel and SettingFileRecall also call window_.showFileStatus(name). So the panels are tied to one concrete window class, when all they need from it is a busy hold, an "is it taking input" check and a way to name a file in the status panel.

I plan to depend on a small WindowBusy in common, with a nested Hold guard and takesInput(). The status call becomes a FileStatus callback passed to the panels that need it. DeletePanel never names a file, so it only gets WindowBusy. I am not pulling showFileStatus into WindowBusy, because that would put status-panel work into a busy interface. SettingFiles should take a PanelContext, so its constructor stops passing five separate references. A test should check that Hold still releases early through busy.release(), and that deleting with no name chosen still changes nothing.